Every section repeats the same boilerplate: loading the point-sprite texture by hand, opening each frame with the same three calls (bind the scene target, look through the camera, clear), and drawing the particle cloud with a colour unit and point count spelled out each time. The "real life" section is one of these copies. When the shared steps change, each section has to be edited separately and they can drift apart. I want this section to use the common scene setup that the other sections now share. Its loaded textures, frame output and particle count must stay exactly as they are.

Today part_reallife::load calls attachTargets and then loads "textures/blob41b.jpg" into textureBase + 10 itself. It does not load the cloud texture. render computes cam from reallifeCamera, pushes the shake offset into shakeRec, then calls bindSceneTarget, lookThrough(cam) and clearTarget in that order. particlePass calls drawPoints(simulator(), sphere.colorTexture, 13, GridSize * GridSize). The start, theend, thecity and mantis sections carry the same code, and the scene base class now offers shared versions of each step.

I replace the manual sprite load with loadSprites(false). Passing false keeps the cloud texture out, so this section still loads only the blob into slot 10. I do not use loadSceneSet. This section has its own program list, including the material pair and the background effect, and it calls attachTargets itself. Forcing it into the common set would change which programs it loads and in what order. The frame opening becomes openFrame(cam), which makes the same three calls in the same order. The shake push still happens before it, so nothing reorders. The cloud draw becomes drawCloud(sphere.colorTexture). That keeps unit 13 but takes the count from the simulator's width times height, not from GridSize squared.

The one real edge case is that count. It only matches if the simulator here was created with GridSize on both sides. The other sections do this through loadSimulator(context, GridSize), and this one probably does too, but I still need to check its load. I also move simulate below particlePass. That only changes where it sits in the file, not what it does. A check should confirm that the rendered frames are unchanged, that only slot 10 gets a sprite, and that the number of points drawn is the same as before.